When the standalone starts and no device of the chosen driver works, the banner says nothing, or only the mute warning. Examples are ALSA listing nothing, JACK's server being down, or every device refusing to open. The banner should say at once, whether muted or live, that no device is available, so the player knows why there is no sound.

Today the Banner takes shouldMuteInput, recording and an optional deviceLost value. Its status label shows the status text while that text is fading. Otherwise it shows deviceLostWarning when deviceLost is true, and mutedWarning when muted. If none of these hold, it hides the label. deviceLost only covers a device that stopped running. A start where nothing could be opened has no flag of its own, so a first start, which is muted, just shows the mute warning. I'll add an optional noDevice Value pointer after deviceLost, with a nullptr default so existing callers still compile. I'll make it a string rather than a bool so the holder can word the message per driver. The banner shows it when it is non-empty.

For priority, the lost-device warning comes first, then the no-device text, then the mute warning. I'll collapse the three branches into one warning string that is shown or hidden. The listener add and remove calls must cover noDevice as well, so the label updates when the value changes. The holder needs to expose the text and fill it in, and StandaloneContent must pass it to the banner. The test should cover ALSA with no listing, JACK without its server, a busy open error, and a device that works. It should check the label both muted and live, check that deviceLost stays false, and check that recording then reports no active device.